Publishing a show whose files include something larger than 32 MiB has to work against the object store the same way small files do. The large file should arrive byte for byte, with the right content type (for example video/mp4 for a film), and be uploaded in parts. Today that multipart path is untested and probably sends a malformed start request.

When a file is big enough to go up in parts, the start request is built with putFor(upload.final, ""), switched to POST with the "uploads" query, and then gets one more Content-Type header from s3::contentTypeOf. I expect putFor already carries the object's type and caching headers, since a plain PUT needs them. If so, the start request sends Content-Type twice, and the store may reject it or record a wrong or merged type. The fix is to drop the extra header and rely on what putFor sets. I will also note in a comment that the type and caching travel with the start request. Recomputing the type only for multipart would put it in two places that could drift apart.

The test should publish a show with a file of about 40 MiB and check that publish reports no failure. It should HEAD the object and check Content-Type is video/mp4 and Content-Length matches the source. The ETag should end in "-3\"", which shows it really went in three parts and not as a single PUT. Finally, the downloaded bytes must equal the source.